When the crypt_main extension module is imported a second time in the same process (for example after being removed from sys.modules), the same module object is handed back, but the interpreter drops the module's existing state block and allocates a fresh one when the execution slot runs. The old block is never released, so each re-import leaks memory. It should be freed.

Right now `create` returns a new reference to `process.module` whenever the module already exists. The interpreter then treats it as a module to set up: it loses track of the module's current state block and gives the module a new one before calling the execution slot. `exec` sees that `process.module == module` and just returns 0, so the earlier block is lost. It is memory we can no longer reach, and it grows on every repeated import.

I'll keep it simple. Before returning the existing module, `create` saves `PyModule_GetState(process.module)` in a file-level pointer. In `exec`, on the same-module branch, I free that saved pointer with `PyMem_Free`. I only do this when it is non-null and the module's current state is a different block. If the interpreter did not replace the block, freeing it would leave the module pointing at freed memory. After that I always reset the saved pointer.

I still need to check that the state really comes from `PyMem_Malloc`, so that `PyMem_Free` is the right way to free it. I also need to check whether the new block has to be filled with the old contents, or whether the module keeps nothing meaningful in its state.

A test should import the module, remove it from sys.modules, and import it again several times. It should confirm that memory stays flat and that the module still works.